The sentence generator draws verbs with no regard for where they land, so a pattern can put an intransitive verb like "sighed" before an object, or end a sentence on a verb that needs an object. Each verb should carry a frame saying whether it takes an object, takes none, or can do either, and the shipped word lists must hold that frame for every verb. The builder test should guard this, so a shipped verb missing its frame, or holding an unknown one, is caught before release.

The shipped-tables test now requires every list table to have exactly one field after the key, named like the table, and it checks that patterns hold only their codes. Once verbs get a frame field, the verb table breaks that rule, so the check has to expect the verb value and then "frame" for the verb table only, and keep the single-field expectation for every other list. That follows the comment's promise that nothing else follows a value, with the verb's frame as the one exception.

The frame itself needs a check too. A shipped verb with no frame would fall back to fitting both places silently, and one with a spelling the generator won't recognise would fit neither. I fold this into the existing GLOB query as another UNION, which selects verbs whose frame IS NULL or is not one of 'object', 'none' or 'both'. The column is declared COLLATE NOCASE in the upgrade step, so I force COLLATE BINARY on the IN test. That way the shipped data must use the exact lower-case forms, even though user files with "Both" or a blank frame are tolerated at draw time. The expected result stays an empty list. The builder and the shipped data probably also need the new column and values, which I still need to look at.